The data checks warn about a genotype with one copy marked missing, reporting that its other code lies outside the listed alleles. The model already treats such a genotype as untyped, so the checks should do the same and stay quiet. The warning should still appear when no missing code is given.

The model counts a genotype with one copy missing as untyped. The data checks probably still test each code on its own. So a row like "-1 3" with a missing code of -1 gets the 3 reported as an allele outside the list. That warning is about a value the model never uses, so it is noise. The fix belongs wherever the checks walk the codes of a genotype: if either code equals the missing code, the whole genotype should be skipped rather than only that one code. I still need to look at how CheckSettings carries the missing code into that loop.

The edge case is a run with no missing code set. Then -1 is just a code like any other, both codes count as alleles, and the 3 should still be reported. The test will pin down both sides on the CLEAN nest with one row swapped in. With CheckSettings{true, -1} there should be no warnings at all. With the default settings there should be exactly one warning, and it should contain "outside the 3 alleles listed".